At start-up the main window opens the traffic history file before it appears. Two things follow from that. The window waits on the file, and any problem notice about the history can come up before the window exists. The window should show right away, and the history should be opened later, before anything is recorded or flushed. That way any warning about it appears after the window is on screen.

Today StartHistory builds the TTrafficHistory, hooks OnProblem to ShowWarningNotice with this as parent, and calls history->Open() immediately, all before monitor->SetActive(true) and before the window is shown. Opening the file blocks the start, and a failure raises a warning with no visible window behind it. Open itself only needs to happen before the first Record or Flush. So I want to defer it to the first monitor tick. I add a small guarded helper that opens once, tracked by a historyOpened flag, and call it from the OnUpdate handler just before recorder->Record. I also call it from FlushHistory, because the flush timer could fire before any tick does.

I prefer a flag over checking some "is open" state on TTrafficHistory. I'd have to confirm that state exists, and if Open fails, a state check might retry and warn again on every tick. The flag tries Open exactly once. The recorder is still built right after the history, and I should probably check whether THistoryRecorder's constructor touches the file. A test should show that the history is not opened during construction or start. It should also show that it is opened exactly once, on the first tick or the first flush, whichever comes first.